Three problems in spectrum analysis. The "Reference (dashed)" caption is drawn in a fixed corner and can sit on top of a marker's number or over the traces. A peak search or a click in the peak table moves marker 1 even when the user placed or moved it, and can stack a second marker on a peak that already has one. Nothing checks that markers, trace vertices and the density and waterfall cells all line up on the same frequency steps, including the 900 MHz band's odd 0.10325 MHz step. Marker positions should be predictable, and the plot should stay readable.

Today the reference caption is a QwtPlotTextLabel with a 4-pixel margin. It is drawn without regard to anything else on the canvas, so it can land on a marker's number or over the high end of the traces. The peak table's peakChosen handler is blunt. If there is no marker 1, it adds one (the lowest free number). Otherwise it moves marker 1 to the chosen step and selects it. That takes over a marker the user may have placed by hand, and it adds nothing to stop a second marker landing on a step that already holds one.

For the caption, I want it to join the label placement that markers, VEXA IDs and Wi-Fi names already use. The plan is a PlacedLabelMarker on the right axis with the markers' 0 to 1 range, hanging from the top of the canvas and ranked after those labels. It should be allowed to be shortened but never dropped. Its accessor changes from text() to label(), so the existing reference test has to follow. The better alternative to hand-tuning the text label's alignment is reusing the placement that already avoids collisions. I'll pin the result in the test: grab the plot so placement actually runs, then check three things. The caption's drawn box is not empty, it does not intersect the first marker number's drawn box, and its bottom sits above the pixel for -60 dBm, clear of the -95 dBm floor.

For markers, the rule I want is this. A search moves only a marker it placed itself. A peak that already holds a marker selects that marker instead of adding another. A user move turns a search marker into the user's marker. The peak panel's handler then only redraws when something actually changed. The test drives a window change and checks that marker steps stay put (100 and 185). Peak moves its own marker to 103, and a second Peak changes nothing. Next Peak goes to 301. After a Right key press, the next Peak adds a new marker at 103 and leaves 302 alone. Clicking the peak table's first row, step 103, selects marker 3 without adding a marker. The edge case is full occupancy. With four user markers, which is apparently the limit, the Peak action is disabled, and calling peak() and nextPeak() directly must still not touch any of them. Deleting one re-enables Peak.

The step alignment needs its own check, because 0.10325 MHz is not a clean binary fraction. The 900 MHz history's nominal range is 902 to 928, which is 26 MHz, while 252 steps of 0.10325 MHz span about 26.019 MHz. So anything derived from the nominal interval instead of FStart plus i times FStep will drift, and the drift is worst at the last step. That is why the 900 MHz case puts its peak at step 251, while the 2.4 GHz case uses step 200 of 501.

The data-driven test should check four positions against the same point within a millionth of a step. These are the marker's value, the Max Hold vertex (with y exactly -40), the reference vertex, and the middle of the peak's cell in the density, highlight and waterfall rasters. For each raster, the interval width must equal steps times step, and the cell centre at peak plus one half must land on the step. This needs the SpectrogramData, TavMatrixRasterData, WaterfallData and WaterfallPlot headers, plus PeakPanel for the peak table.

Other things need to move with this. SpectrumAnalysis swaps its bare PeakTable for a panel that wraps the table and signals prominence changes, which trigger a refresh. It also drops the text-label and spectrogram includes. A separate test at 1280 x 720 should confirm that the open peak panel does not push any of the page's tool bar buttons into the overflow menu.